The benchmark sources are inconsistent in how they give their benchmark functions internal linkage. Some mark each function `static`, and one file mixes an anonymous namespace for helpers with `static` benchmarks. The benchmark files should follow one convention, so they read alike and new benchmarks copy a single style.

In this file, `BM_RenderGrid` and `BM_DisplayGridThroughTheWindow` are each declared `static` to keep them local to the translation unit. Another benchmark file closes an anonymous namespace just before a `static` `BM_StartBesideABareWindow`, so two mechanisms sit side by side. I want one rule: everything file-local lives in an unnamed namespace. That already covers the helpers, and it is the common C++ preference over `static` on functions.

I'll open `namespace {` after the includes, drop `static` from both functions, and close the namespace after the last `BENCHMARK` registration. The registration macros define static registrar objects at namespace scope, and those are fine inside an unnamed namespace, so registration should behave as before. Function names don't change, so benchmark output and any filters that use them stay valid. The other benchmark files need the same edit; for the file that already has a namespace, I'll extend it to the end instead of opening a second one. I'm not adding a test. The benchmarks building and listing the same names is enough of a check.